The audit report comes only as printed text, so the editor's window can show it but cannot tell which entry a row refers to. Pressing Enter on a row should open that entry. Headings and the summary should open nothing. The report must still never show a password value.

Today the header offers format_audit_report, which turns an AuditReport into one string of lines ending in "\n". The sections are Reused, Breached, Weak and Old, each left out when empty, and a summary follows. Anything that wants rows as rows has to split that string, and even then it cannot recover the entry. Labels from audit_entry_label are paths with " (user name)" added only where a path is shared, so matching text back to entries is fragile. I will build the report as a list of lines instead. Each line carries its text and, for a row, the index of its entry in AuditReport::entries. Headings and the summary carry a sentinel meaning no entry. format_audit_report then just ends each of those lines with "\n", so the printed output stays the same and the two views cannot drift apart.

The test uses the existing vault report, which has nine lines. It checks that the first heading, the Weak heading and the summary have no entry. It checks that rows resolve to the right entries, including a shared path that is told apart by user "bob" and the nested "Old router Nested". The existing check that no password value ever appears in the text stays as it is.